The Qiniu block upload depends directly on the uploader manager. It holds a weak pointer to the manager, calls it to check for cancellation and to queue operations, and reads the block size and retry limit from it. The two form a cycle. The block upload should work on its own, without knowing the manager exists, while cancellation and queueing keep behaving as they do now.

Right now QiniuBlockUpload::Options carries a weak_ptr<UploaderManager>. cancelled() locks it and reports cancelled when the manager is gone or when manager->isCancelled(tag, generation) says so. send() queues through manager->enqueueTagged when the lock succeeds and falls back to the client otherwise. The block math and the retry limit use UploaderManager::kBlockSize and kMaxRetryRounds, and UploadError is defined in both source files while its domain and code constants live with the manager. That is why the header forward-declares UploaderManager and the source includes the manager header.

I'll replace the pointer with two callbacks, isCancelled(generation) and enqueue(operation). The manager fills them in with lambdas that capture weak, the tag and the client, so the old behaviour stays the same, including "manager gone means cancelled." An upload built without isCancelled is never cancelled, and one without enqueue goes straight to the client. kBlockSize and kMaxRetryRounds move into QiniuBlockUpload, and the manager aliases them. UploadError moves to its own header that both files use. Tests should pin down that cancellation works through the callback, that a missing callback means the upload is not cancelled, and that the fallback enqueue goes to the client.